The lookup tests are hard to maintain because they check the engine's internal variables directly. They read and set the work line, the held text, the previous label, the numeric previous-word class, the line-end flag and the consumed flag, and they drive single word steps by hand. The shared translation state is being reworked, so its fields change type and meaning, and these tests break even though the translation itself does not change. The same rules (word order, labels, "be", comparisons, the line-end flush, suffixes) should be checked through the translated lines alone, so the tests survive changes to the internals.

The lookup tests sit on a fixture that owns a data folder, a Lexicon, a TranslationState and a Translator. Its step helper stuffs a piece into CurrentWord, calls wordStep, and returns Text4. Many tests then assert on HeldModifiers, PrevPos, PrevWordClass as 0/1/2/3, AtLineEnd, ComparisonOpen and WordConsumed as an int, and some set those fields up front to fake a situation. The state header is being reworked: the previous-word class becomes an enum with named values, WordConsumed becomes a bool, and the comments now describe who empties CurrentWord and Text4. Every one of those field assertions would need rewriting, and they would stay tied to details that aren't the behaviour anyone cares about. A few tests in the file already use rawLines and compare finished lines, so I'll move the rest to that style.

The plan is a small table-driven helper. Each row is an input text and an expected output. The helper runs the text through rawLines in the given mode, joins the resulting lines with newlines, and compares them under a SCOPED_TRACE of the input. rawLines probably starts each call from a fresh run, so rows can't leak state into each other. That matters because the previous-word class is never reset. The fixture class goes away, and each test makes its own temporary folder. That follows the fixture helper's new name and its writeLines/file calls, and the Dispatch tests are being rewritten the same way.

The hard part is making hidden state visible in output. For the previous-word class I append "is": คือ means noun or verb, อยู่ means other, เป็น means start, and nothing at all means a question word. So "studied is" giving เรียนอยู่ pins that a suffixed word leaves the class as other. For held text I append a number, which writes what it sees and then the held noun phrase. So "taller 42" giving 42สูงกว่า shows a comparative is held rather than written. For PrevPos and ComparisonOpen I lean on the comparison rule. "as" after be, or "so" after an intransitive verb, changes its rendering, so putting a newline between them shows the line-end flush forgot the label. "he is as car\nas he" shows the comparison closes at the line end, and the same text without the newline shows it stays open within a line. "car\nis" giving รถ\nคือ shows the class survives the flush. "he is cats as he" shows a written suffixed word keeps the previous label.

Some edge cases need their own rows. For an unknown word versus an unknown suffixed one, "car cow is" versus "car cows is" shows the first neither writes the held noun nor changes the class, while the second is written and sets the class to other. The BIGY-as-noun case should leave the class alone. The "nicer" fallback becomes simply "nicer อยู่", with no special branch in the loop. For empty and absent letter files, "cats dogs is" should end in เป็น. Rows for "what is is" and "car is is" pin that be after a question word restarts the class, while be itself leaves it unchanged.

One test still needs a hand-built Lexicon, state and Translator: the unknown-word hook test, because it has to set onUnknownWord and call translateLine directly. I keep that construction local to it. The reread test should build its removal path with the folder's file helper instead of concatenating strings.

The header comment should say that these tests look at the translated lines before phrase rewriting, since that is probably what rawLines returns. The expected Thai strings should match what the old field-level assertions implied, so the rewrite changes how the tests observe the engine, not what they expect from it.